The word-list builder is only checked against the defined path on small random lists, so a list big enough to make its register of closed states grow past its first 1,024 slots is never tried. Such lists should yield the same minimal acceptor as the defined path. The builder must keep apart states that differ only in finality, even after that growth.

RandomListsAgreeWithTheDefinedPath compares direct(words) with defined_path(words), but I expect its lists stay too small to grow the register, so the growth path and any lookups after it are untested. Random words also rarely produce two closed states that look nearly the same. Such a pair is the case where an equality check in the register has to do real work, for example by telling finality apart. So I want a list built on purpose. I take two-label pieces from 1..40 by 1..40, shuffle them with a seeded mt19937, and for each of 300 tails t use distinct stems a and b to add the words a t, b t and b. The state after a and the state after b then have the same single arc into t's state, and only the one after b is final. Wrongly merging them would change the language.

That gives minimal acceptors of about 720 states, enough for the register to grow past its first 1,024 slots. Two such look-alike states land in one probe sequence only now and then, so one list is not enough. I loop over a dozen seeds and report the seed when a list disagrees. The words are not put in order here, so I still need to check that direct() sorts its input, since the builder takes sorted strings only.